Nothing checks that a capture-the-flag round on a dedicated server runs from start to finish. Today it is unknown whether "end game" typed on the server console ends the round, whether a joined client is shown its result page, and whether, after the end-of-round pause, server and client both move to a different capture-the-flag map where the joiner is placed and flies again. A regression anywhere in that chain would go unnoticed until someone hosts a game. I want a run test that pins this whole cycle down, and the client's game-over handling should log enough to make it visible.

The rules-run tests already drive a host and a joiner through scripted input and then read their logs: the deathmatch site-kill test checks slot events and counts " slot leave " lines. Capture-the-flag end of round has no such coverage. The server side looks observable. It probably logs " rules ctf over winner=" when the round ends and " server reload " with the map name when it loads the next one, though I should confirm those exact strings. The client side is the gap. OnGameOver stores the result and sets the screen state, then may eject the player, but it writes nothing to the sim log. The test could see the round end on the host but not the joiner's reaction to it.

So I'll add one plat_SimLog call in OnGameOver that prints the result value and the screen state as "game over result=%d screen=%d". I could infer the result page some other way, but logging the state that was actually set is the most direct. The call goes after render_ScreenStateSet, so it records what took effect, and before the eject, so a missing player object cannot skip it.

The test hosts a dedicated server on a free port with KRX_MISSION=QJCTF01.ORF and HOST_GAME_TYPE 1, and has a plain joiner connect to it. On the host console it presses F3 at tick 300, types "end game" at 302, and presses RETURN at 304. First I assert that both peers exit cleanly, that slot 0 goes active, and that the joiner loads QJCTF01.ORF. The " rules ctf over winner=" tick must be at least 304. The joiner must log game over, with " screen=10\n" following that line. I'm assuming 10 is the result-screen state, which I should check against the screen-state constants.

For the reload, I read the tick at the start of the " server reload QJCTF" line and require it to be exactly over + 600. That is fifteen seconds if the sim runs at 40 ticks a second, so the tick rate and the pause length need a look. The map name is the text after the fixed-length prefix " server reload ". It must differ from QJCTF01.ORF, so the test cannot pass by reloading the same map. After the reload, slot 0 must go active on the host. The joiner must log " client level " with the new name, then " client startup number=2 " and " player placed " after that point. The searches for the result screen, the second startup and the placement start from the earlier match, so events from the first round cannot satisfy them. The run lengths of 1500 and 1400 ticks must leave room for the 600-tick pause and the second startup. On failure the test dumps part of the relevant log.